Text drawing today places one glyph per code point, takes kerning pairs as stb_truetype reads them, and keeps glyphs in logical order. That breaks Arabic, Hebrew, Indic scripts and anything else that needs contextual forms, ligatures, mark positioning or right-to-left ordering. Fonts' GSUB and GPOS tables are ignored entirely. We want the drawing API to shape text properly with HarfBuzz, using each font in the style's chain, including the built-in one. The seven legacy calls must keep their exact output. Loading a font should fail cleanly, with a memory error, if the shaping side of it cannot be prepared.

Right now a parsed font carries only stb_truetype state: `info`, the data pointer, `has_kerning`, `glyph_count` and the vertical metrics. `parse_builtin` and `load_font` both end in `finish_parsed`. Nothing in the font lets a shaper see the font's tables, so the layout code has no choice except stb's per-code-point glyph lookup. The layout is moving to two modes, simple and shaped. Shaped runs need an `hb_font_t` per font in the chain, so the font object should own one.

I'll build the HarfBuzz font once, when the font is parsed, and keep it on `imgtext_font` as `shaper`. The other option is to create it per shaping call, but that pays for blob, face and font setup on every line and gains nothing, because the font is immutable anyway. The blob wraps the same bytes in `HB_MEMORY_MODE_READONLY` with no destroy callback, so there is no copy. That works because the bytes outlive the font: `owned_data` is freed in `free_font` after the shaper is destroyed, and the built-in bytes are static. I make both the face and the font immutable so concurrent shaping is fine. HarfBuzz never returns null. When it can't allocate, it returns its empty font, so `make_shaper` compares against `hb_font_get_empty()` and turns that into null. I don't set a scale, so positions come back in font units and the layout applies its own per-font pixel scale, as stb does.

On failure, `load_font` frees the half-built font and reports `IMGTEXT_ERROR_MEMORY`. `free_font` has to tolerate a null `shaper` in that path. The built-in font returns an error string, as its other failures do. The font header needs a forward declaration of `hb_font_t` plus accessors for the shaper and `glyph_count`, so shaping code can check glyph indices without reaching into the struct. Elsewhere, `text_face` grows into a chain of fonts, and `make_text_face` takes an array and a count. Its callers change accordingly, including the test helper `pixel_size_face`.

Tests should load a font and confirm `harfbuzz_font` is non-null and not the empty font. They should also confirm the built-in font gets a shaper, and that a font index inside a collection reaches HarfBuzz. Freeing a loaded font must not touch freed bytes, so it belongs under a sanitizer. The seven calls' output should stay byte-identical, since they still use the simple path.